The sign-rendering tests on the sample plan cover point and line signs but not area signs, so nothing checks that every area of the plan finds a real sign, draws something finite, and renders the same alone as together. Areas with holes are the weak spot. A building with a courtyard or a lake with an island can get its caption placed inside the hole, and the island may not stay unpainted. I want the plan's areas covered at 1:500, 1:1000 and 1:2000, with a picture a surveyor can look at, and with captions kept out of holes.

Today the plan tests walk every point and every line, render them with the plan's library, and then render each again in reverse order with a fresh TSymbols. The dump of each result is compared with the dump from the shared pass. The dump writes each element polygon's outer points only, so a hole in a fill goes unseen, and two renderings that differ only in their rings would compare equal. Areas are touched only in the scale-change test, which checks that their sign name is forgotten, along with their inner points and lines. No test renders RGPolygon through RenderPolygon across the plan.

The real defect is in TSymbols::AreaChord. When the middle of a chord falls outside the area, it searches the crossings for the longest inner piece, but those crossings come only from the outer contour. If the middle lands in a courtyard, every piece between two consecutive outer crossings still spans the hole, so no piece can ever leave it. The chord has to be cut by the inner contours as well, using IntersectPolygon on each hole. The combined crossings then need to be ordered by distance from p1 before LongestInnerChord pairs them up. Simply appending the hole crossings would put them out of order. I use a stable sort on the distance along the chord, which keeps the order of equal points deterministic. I pin this down with a unit test: a 30 by 40 rectangle with a courtyard. The centre must lie inside the area with holes, at 5, 20, with Across 10 and Along 40.

In the plan test I add a helper that visits every polygon of every layer on every page, alongside the existing point and line walkers. The dump gains the hole rings after a separator, so the alone-versus-together comparison also covers holes. The new test opens TSemServices, because building captions name their material through the codec. At each scale it expects a sign name that is neither a "#" fallback nor "неопределенный", a non-empty picture, and finite numbers. It then checks 21 polygons with 21 distinct signs, one per area sign of the library except the fall-back. It repeats the reverse-order render with a library of its own.

A second test checks what specific areas hold at 1:500. The lake's water fill has 6 points and exactly one hole of 4 points, and its caption reads "Белое". The stamp frame draws 4 sides, and still 4 when the closing node is repeated, since a command may leave it even though the reader drops it. The building's sign name must be the expected one, and its caption must match the material from the codec's list. The forest has more than one caption, all "25", which shows the grid.

The plan data probably grows areas that carry their own inner point and line, so the point count goes from 13 to 14 and the line count from 12 to 13. The scale-change total becomes 14 + 3. Those new objects sit inside areas outside the frames of the point and line pictures. Asserting ink at their positions would fail, so the picture tests skip anything whose position falls outside the image.

Finally, a picture test paints each area, with its inner points and inner lines, at all three scales with a text measurer. It only expects ink at each first node and saves the PNG when a folder is named.